The window table can't build the chooser forms yet. If the table lists the in/out, directory, edit, photo-dialog or photo windows, it fails to build them or leaves them out. The application needs these windows registered so they are created with the rest and can be looked up by name. The table test should also check the photo and in/out windows.

Right now the Creators() map in the window table code knows the older singleton forms like TfParSys, TfBlik and TfErr, plus the owned TfSoub and TfOkno instances. It has no entries for the chooser forms under browser/choosers, so rows naming them can't resolve to a form. The fix is to include those headers and add entries that return the existing singleton accessors, fInOut(), fDirDialog(), fEdituj(), fFotoDialog() and fFoto(). They follow the same pattern as TfParSys and are not owned fresh instances, because elsewhere the code probably expects one shared form per chooser.

In the app test, TableCreatesEveryWindowInOrderMainFirst should check that Find("TfInOut") and Find("TfFoto") return the very same objects as the accessors. It should check identity, not just that a form was found. The existing index checks, such as At(16) being a TfOkno and At(7) being different from At(8), only stay valid if the row order in the table data still puts those windows there. That table data still needs a look.